The application talks to two serial adapters, the board link and the "other" link, and both find their port through the same detection logic. When several free bridge adapters are present, the port chosen earlier is reused silently. Today only one choice is remembered, whichever link was picked last, so picking a port for the other link overwrites the board's choice and the reverse. Reconnects then go to the wrong adapter, or the operator gets asked again. Each link should remember and reuse its own previously chosen port, independently of the other link.

Serial_Info keeps one remembered port, a heap-allocated rememberedPort plus the hasRememberedPort flag. remember() overwrites it, forgetRememberedPort() clears it, and freeRememberedIndex() looks it up by name in the scanned list. It returns the index only if that port is still present and not busy. detect() and canChooseSilently() both rely on it when two or more free bridges exist. Control_Panel calls detect() for the board link and also from startOtherLink(), so both links write into and read from the same slot. The cause is plain: nothing records which link a remembered port belongs to.

I'll add a second slot, rememberedOtherPort with hasRememberedOtherPort, and delete it in the destructor the way rememberedPort is deleted. detect() and canChooseSilently() will take a Link argument. remember() and forgetRememberedPort() are probably called from the selector dialog or the manual-selection path, with no link at hand. So detect() will store the link in choosingFor, and those two functions will use it to pick the slot. Threading a link parameter through every dialog callback would also work, but detect() already marks the start of a choice, and the selector runs inside it through exec(). Storing the link there keeps the callbacks unchanged. freeRememberedIndex() stays const and takes the link explicitly. That way canChooseSilently(), which is called from retry_link() outside any detection, doesn't depend on a stale choosingFor.

Edge cases: manual_selection() may reach remember() without going through detect(). In that case choosingFor holds whatever the last detect() set, and I need to check that the flow there always follows a detect() for the right link. A remembered port that has disappeared or is busy still gives -1, so a vanished adapter is never opened blindly. If both links once remembered the same name, the busy check stops the second link from taking the port the first one holds.

Callers have to change. startOtherLink() passes Link::Other. The board start passes Link::Board. retry_link() passes Board or Other according to boardWaiting. A test should pin down that a choice made for Other doesn't change Board's silent pick, and the reverse. It should check that forgetting one link leaves the other's memory intact, and that canChooseSilently() answers per link when two free bridges are present and only one link has a remembered port that is still there.